The utility dialogs' source, and the change, shift and order code it calls, are formatted unevenly. Some lines run past the width the project's formatting settings allow: the upper-case handlers on the address edits and the Shift NC constructor line. Other lines are wrapped well short of it: the ChangeValue and OrderBlocks calls and the ChangeValue declaration. Running the formatter over these files today produces changes. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The dialog code works as intended, but its layout is mixed. The textEdited handlers that force upper case are single lines that overflow the width the formatter seems to use, probably 100 columns. These are in TOffset_NC, TSwitch_Address and TOrder_NC. The TOffset_NC constructor signature with its UtilityDialog initializer also sits on one overlong line. Meanwhile the ChangeValue call inside TChange_Value::OKClick is split across two lines although it fits on one. The OrderBlocks lambda in TOrder_NC::OKClick is spread over three lines where the formatter would lay it out differently. The cause is plain: these lines are wrapped at different widths and do not match the formatter's output.

I plan to run the formatter over the file rather than adjust lines by eye. That way the result is exactly what a later check will expect, including how it handles short lambdas passed to RunAsOneStep: it breaks after the opening parenthesis and keeps the lambda body on one line. The same inconsistency sits where these functions are declared, defined and called from the command-line runners. So I will also format the ChangeValue declaration and definition, the ShiftAddress and ScaleAddress bodies, RemovedValueEnd, and the RunChange and RunOrder call sites. Then the same call reads the same way everywhere.

One refactor is tempting. The upper-case lambda appears three times almost verbatim, so it could become one shared helper. I am leaving that alone. It would turn a pure layout change into a change in structure that needs its own review. Keeping this one whitespace-only lets a reviewer confirm at a glance that nothing moved.

The points to watch are ones where a reflow could slip into meaning. Comments must stay attached to their lines, such as "the dialog stays open" after the early return in OKClick and the note in RunOrder about the default mode. The ternary that picks every letter or a single letter in ChangeValue must keep its operands and their order. The mode expression in RunOrder must keep its bitwise OR of the two flags. Line breaks inside expressions do not change evaluation in C++, so a reflowed version should compile to the same code, but I will read each wrapped expression once to be sure.

No new behaviour needs a test. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over these files in check mode reports nothing. That pins the files to the formatter's output, so stray hand-wrapped lines get caught early instead of piling up.